Forgetting a charger's spot-market plan and clearing a DC charger's charging frames are each written out by hand in several places: the target-percentage check, DC control and spot-market planning. The copies could drift apart, so a charger might keep a stale schedule or a stale spot-market flag. Each operation should be defined once and shared by every caller, with no change in behaviour.

Today, when a spot-market plan is dropped, the spot-market-until-target-time flag is reset and the spot-market schedule is cleared. TargetPercentageCheck does this in a private static helper. DcControl does it inline in two places, and SpotMarketPlanning does it inline once. Clearing DC frames and reporting whether any existed is also done twice: inline in dropDcPlans, and in DcControl's private clearDcChargingFrames. The logic touches only ChargingProcessInfo and ChargerRecord fields, so I'm moving it onto those structs as forgetSpotMarketPlan and dropDcChargingFrames. Keeping a free helper in one class would leave the other classes with their own copies. Once the members exist, the TargetPercentageCheck helper, its forward declaration of ChargingProcessInfo, and DcControl's clearDcChargingFrames declaration and body can all go.

In dropDcPlans I change the order: the plan is forgotten before the frames are dropped. Neither step reads state the other writes, and the return value is still whether frames existed. dropAcPlans keeps its has_value guard and so still does not create process info. Tests should check that both DC drop paths still report "had frames" correctly, so that schedulesChanged fires only when frames actually went away. They should also check that the flag and the schedule are both cleared.